The hits tests carry a header include they no longer use, and several tests check one outcome with two separate assertions: a tank shot being gone is checked once for `active` and once for its bullet sprite's visibility, and both tanks being destroyed by one flare is checked once per tank. The menu tests do the same for the highlight moving from item 0 to item 1. Each of these outcomes should be one assertion, so a test reads as a list of outcomes rather than of fields. The include should go. What the tests accept and reject must not change.

Today `AShotLeavingTheTopStillHitsAShieldInThatPass` and `ATankShotDestroysTheAlienItReaches` contain two `EXPECT_FALSE` calls, one on `shot[0].active` and one on `shot[0].bulletSprite->visible`. `OneFlareOverBothTanksDestroysBoth` does the same with each tank's `tankBodySprite->visible`. These pairs are one fact each: the shot is gone, or both tanks are down. I will fold each pair into one `EXPECT_FALSE` over the two values joined with `||`. That fails exactly when either value is true, which is what the two calls do now. The menu test `HeldKeysMoveTheCursorOncePerPress` gets the same treatment: one `EXPECT_TRUE` that item 1's highlight is visible and item 0's is not.

The cost is a less precise failure message. gtest prints the whole expression, not which half failed, so someone debugging a broken shot has to check both fields again. I accept that here because the two halves should never disagree in practice. I am leaving the other assertions as they are, because each checks a separate quantity and the streamed explanations on them, such as "the shield is pushed up", are worth keeping. One small point: `||` short-circuits, so the sprite is only read when `active` is already false. On a passing run both values are still evaluated, so nothing is checked less.

The `formation.h` include looks unused in this file. Before I drop it I need to confirm that nothing here names a formation symbol directly. It may also reach the file through `game_harness.h` or `game_state.h`, which I still need to check. If the file builds without the include and the same tests pass, the cleanup keeps behaviour the same. No new test is needed, since the assertions keep the same conditions.